The maker-note walker and the check that works out where a note's stored values sit each decode the 12-byte directory entries by hand. Each has its own copy of the byte-order readers and its own arithmetic for entry positions. The same job is also done for ordinary directories, so the three can drift apart, and a fix to one would silently miss the others. Both maker-note paths should read entries the same way the rest of the project does. Decoded tags, types, counts, value offsets and entry ends must stay exactly as they are today for both byte orders.

Right now `DecodeMakerNote` reads the whole entry block into a buffer. For each index it pulls out the tag and type with a local `Get16`, and the count and value field with a local `Get32`, masking the count to its low 16 bits. `ValueOffset` then tests whether the value fits in the entry by multiplying `TypeSize(e.Type)` by the count and comparing with 4. When it fits, it rebuilds the field's position as `dirPos + 2 + 12 * index + 8 - base`. `EntryEnd` is computed again from the same `dirPos + 2 + 12 * i + 12` expression. The shift-check file carries its own `Get16`/`Get32` and repeats the size test to decide which entries point outside themselves.

I'm not chasing a wrong result here. The problem is that the layout of a TIFF entry is spelled out in several places with bare 12s, 8s and 2s. The "fits in four bytes" rule is also written twice. I want one decoder, `DecodeTiffEntry` in `core/directory_entry.h`. It returns a `TiffEntry` with the tag, type, count, raw field value, the field's file position and the entry's end. Next to it sit `kTiffEntrySize` and a `ValueInEntry(type, count)` predicate. Both maker-note paths then read entries through that code.

`ValueOffset` no longer needs the loop index. It can take the decoded entry and use `entry.FieldPos - base`, still passed through `WrapOffset`. I'll compute the entry's file position as a 64-bit `dirPos + 2 + kTiffEntrySize * i` and hand it to the decoder. The shift check only cares about type, count and field value, so it passes zero for base and position. I considered keeping `Get32` and just switching the size test to `ValueInEntry`. That would leave two hand-rolled decoders in place, so I'd rather go all the way. The shift file still has a `Get32` for other reads, so only its `Get16` goes.

The 16-bit count mask is the one thing the shared decoder must not absorb. Ordinary directories use the full 32-bit count, but this walk has always read only the low half. So I keep `& 0xFFFFu` at both call sites, with a comment saying why. In the shift check, the size pushed into `StoredValue` has to use that masked count too, not `e.Count`. The `StopOnLargeType` break on types above 30 must stay ahead of any use of the entry in both places.

Some things need a look in the helper before I rely on it. `ValueInEntry` must give the same answer as `TypeSize * count <= 4` for every type, including unknown types where `TypeSize` is probably zero. `FieldPos` must equal the entry position plus 8, and `End` the position plus 12. I also need to check what the decoder does with its base argument, so passing the real base here changes nothing. The in-field branch in `ValueOffset` now takes the masked count from `e`. That matches the old behaviour, since the old test also used the masked `e.Count`.

Tests should pin down that output does not change. I'd use notes in both byte orders with a mix of entries: ones whose values live in the field and ones that point elsewhere, including one right at the four-byte boundary. I'd add a count with bits set above 16, and for a maker with `StopOnLargeType`, a type above 30 partway through. For each entry the test should check `Offset`, `Position` and `EntryEnd`, and the shift check should still find the same stored values.